An input check flags an empty trades file as "no trade record in 0 lines" unless that file is also listed among the files meant to be empty. A run, or a shard, with no trades legitimately writes an empty trades file, so the report shows a false problem. Empty trades files should be accepted. Empty results files should still be flagged unless listed as meant to be empty.

Right now `inputProblems` treats a file as intentionally empty only when it has zero lines and its path appears in `r.MeantEmpty`. That list seems to describe shards whose summary says they had no symbols, and it applies to results files. Nothing like it covers trades. Any run that simply made no trades writes a zero-line trades file, and that trips the "no trade record" message.

The narrowest fix is to let zero-line trades files count as meant-empty unconditionally, while keeping the `MeantEmpty` lookup for results files. I could append trade paths to `MeantEmpty` wherever it is filled, but no summary says "no trades," so that would mean inventing a signal. The condition still requires `f.Lines == 0`, so a trades file with lines but no parsable records, for example all malformed lines, keeps being reported.

Tests should cover four cases. An empty trades file not in `MeantEmpty` yields no problem. An empty results file not listed is still reported. A trades file made only of malformed lines is reported with its malformed count. A listed empty results file passes.